Code that walks UTF-8 text one character at a time has no shared rule for stepping. The byte-level helper reports only "well-formed character of n bytes" or "nothing here", so callers that truncate text, take its first characters or find where its last characters start must each decide how far a broken sequence reaches. Those answers can disagree with each other and with the validity check. There should be one way to step through UTF-8, one that groups bad bytes the way a single replacement character would. Cuts built on it should never split a character or a run of bad bytes.

Today `Utf8CharLength` takes a pointer and a byte count and returns the length of a well-formed character starting there, or 0. It returns 0 for a stray continuation byte, a C0/C1 or F5..FF lead, an overlong form, a surrogate, anything above U+10FFFF, and a character cut off by the end of the buffer. Every caller in this file except `IsValidUtf8` turns that 0 into "advance one byte". `ForEachUtf8CodePoint` and `ReplaceInvalidUtf8` emit '?' and move on by one byte. The GBK paths skip one byte, and `IsValidUtf8` simply fails. The 0 throws away how far the broken sequence actually went.

That loss matters for anything that cuts text rather than scanning it. Truncating to a byte budget, or taking the first or last N characters, has to treat bad bytes as units of some size. A sensible size is the longest prefix of a well-formed character they hold, at least one byte, which is what one U+FFFD stands for. The function here cannot say that. Other code probably keeps its own stepping logic in a separate UTF-8 utility header. I want one rule, declared next to `IsValidUtf8`, so a walk and the validity check can never disagree.

So I replace the helper with `Utf8CharAtBytes`, which returns a pair: a length that is always at least 1, and a validity flag. The lead-byte classification stays as it is. The continuation check becomes a single loop that stops at the first byte that falls short. It reports that many bytes as invalid if the input ends first or if the second byte is outside its narrowed low/high range. The same happens for a later byte that is not 10xxxxxx. A bad lead byte gives {1, false}. This means an overlong E0 80 or a surrogate ED A0 fails at the second byte and takes one byte, while a truncated E4 B8 at the end takes two. I considered keeping the 0 return and adding a second function for the invalid length. But that would duplicate the lead-byte table, and the two could drift apart.

The existing callers keep their current output. On invalid input they still step by one byte and produce one '?' per byte, and on valid input they use `Length`. The public wrappers are built on the new helper. `Utf8CharAt` takes text and an offset that must lie inside it. `CutUtf8` advances while the next step still fits in maxBytes, and returns the text unchanged when it is short enough. `FirstUtf8Characters` counts steps. `LastUtf8CharactersStart` records every step start and picks the count-th from the end. It returns 0 when the text has no more than count characters, and the full size when count is 0. Because every step is at least one byte, all of these loops terminate. I need `<vector>` for the start list, and the include of the old UTF-8 header goes. The files that used that header include the codec header instead, and the remaining users of the old helpers still need a look.

The edge cases I care about are these. A multi-byte character cut off by the end of the text, or followed by ASCII, forms one invalid unit rather than several. Overlong forms, surrogates and values above U+10FFFF become one-byte invalid units, because their lead byte is bad or their second byte is already out of range. GBK bytes fed in as UTF-8 behave the same way. A cut should never land inside a run of bad bytes, and it should never drop one.

Tests should walk sample rows and record each step as a signed length. Valid steps should also pass `IsValidUtf8` on their own. The rows should cover mixed ASCII, Chinese and Latin text, a four-byte character, truncation at the end and before ASCII, both overlong forms, a surrogate, a value above the top, stray continuations and GBK bytes. Separate checks should cover the three cutting functions, including the short-text and zero-count cases.